A drawing read from a DXF file that has no tables keeps only the file's header, and a save builds the rest of the file as it would for a new drawing. The check for header variables a DXF file cannot hold still treats such a drawing as a whole kept file. It skips the name check, so a variable with an unwritable name can slip into the saved file. The check should match how the file will actually be written.

Right now `unfitHeaderVariable` branches on whether `keptFile(db)` returns anything. If a file is kept, it guesses the group code (8 for CLAYER, 1 otherwise) and never calls `DxfFrame::isWritableName`. Only without a file does it use `DxfFrame::variableCode` and refuse bad names. A file read without tables still has a `KeptFile`, only with empty sections. For that drawing the writer builds the frame itself, which probably happens through `keptFrame` elsewhere. So the check passes names the built header cannot hold. The guessed codes can also differ from what the frame writes.

I will call `keptFrame(db) == nullptr` "framed" and run the name check whenever the frame is built. I will also always take the code from `variableCode`. I will not switch `file` itself to `keptFrame`. The held-variable lookup through `file->variable(name)` and the encoding from the file's release should keep using the header that a header-only file still keeps.

A test should read a header-only file holding a variable with an unwritable name and expect the save to be refused with "has a name a DXF file cannot hold". A whole kept file should still skip that check.